Messages that name the files of a save of several list them in different ways. The success message after splitting by reintegros names every file, however many there are. Each message should name them in the same short form: every name when there are few, otherwise the first ones, "...", and the last with the count.

Today MensajeFalloPiezas summarizes its lists through a private lambda: all names up to ten, otherwise the first nine, "...", and the last name followed by the count from QString::number. frmImprimir::DividirPorReintegros joins every name with no limit, so a large save produces a huge message. frmFraccionador has its own version: the first ten names, then "... (n)" with the count grouped by AgruparDigitos, and no last name. I'll lift the failure message's rule into NombresResumidos, declared next to MensajeFalloPiezas, and update that function's comment to point to it. It returns a QStringList rather than a joined string, because the fraccionador passes lists to PreguntaAntesDeEscribir; callers that want text join the list themselves. The count will go through AgruparDigitos, as the fraccionador's already does.

The boundaries matter most. With ten files, all ten are named. With eleven, the result is nine names, "...", and the last name with the count, ten names in all. An empty list gives an empty result. Tests should cover ten and eleven files, and probably check that a count of 3000 comes out grouped, as in the header example. Every current caller must switch to the shared function. The fraccionador's leftover removal, which I'm also changing to try every file before reporting, should use it too.